In the directly issued tax invoice window, "검색 F3" does nothing, so a saved invoice cannot be reopened. The button should open a search of that side's stored direct invoices below it. The invoice picked there should load into the window with its header and lines.

Right now FrmTax_immd::btnFind_Click has an empty body with only a comment saying the picker comes with its own window. Pressing the button or F3 leaves the form unchanged. The picker form, FrmTax_immd_sel, is now available. It takes the side through InitForm, fills its grid with DoReport, and hands back the chosen code through Result. So the click handler should build it with this window as parent, pass side(), run DoReport, and place it under the btnFind button with PositionFormAt at offset 0, 3. Then it should show it modally and read the result.

I put the picker in its own block so it is destroyed before DispData runs. An empty result means the user cancelled, and then nothing happens. Tests should check that F3 opens the picker titled for the sales side and that choosing a row with btnSel brings back the same code and lines. A second test should check that the picker lists only its side's invoices, one row each with the summed amounts and an "외N건" item summary, and that an empty listing gives no notice.